The payables screen's test fixture and the vendor screen test each carry their own copies of the same helpers. Both hold the test app and the screen pointer. Both read a control's text, gather the texts of the messages shown, find which control has focus, and click a grid row on a column other than the current one. These copies can drift apart. Each new grid-screen test would have to paste them again. The screen tests should share one driver for these moves, and what the tests check should stay the same.

Today PayablesFixture and TestVendorScreen each own a std::unique_ptr<TestApp> and a typed screen pointer `s`, and each defines its own fake(), text(), texts(), focused() and clickRow(). The bodies are the same in both. Each clickRow picks column 1 if the current column is 0 and column 0 otherwise, so that a click is a move even on the current row. Each then checks that the cell's visual rectangle is valid and clicks the centre of that cell in the DataGrid1 viewport. The two copies differ only in the screen type, AccountsPayable or VendorScreen.

Because only the type differs, I'll make a class template, GridScreenDriver, parameterized on the screen type. It holds `app` and `s` and the common helpers, and both tests inherit from it. TestVendorScreen already derives from QObject for Q_OBJECT, so the driver is a second, plain base that is not a QObject. I'd rather not use a free-function helper that takes the screen, because every call site would have to change. With members of the same names in the base, the existing uses of s, app, fake(), text(), clickRow() and the rest keep working.

What stays in each test is what is not shared: the payables items() for combo boxes and the vendor type() and addVendor(). clickRow uses QVERIFY, which only returns from a void function, so the driver's version must stay void. The screens' `DataGrid1` members and `control`/`controls` calls will now resolve through the template parameter, so each screen type needs to provide them. The existing payables and vendor tests are the check here: they should build and pass unchanged, clicks and focus checks included.